Output files can today only be opened as replacements: whatever already stands under the name gets replaced. Callers need a mode that only ever creates a new file and reports when something is already there (file, link or directory), still making missing directory levels. A failed close should also report the real reason.

Right now open_output_file tries open_once and, if that fails, makes every directory level in the path before it tries once more. That sets up a replacement through a temporary when a file is already there, so there is no way to ask for a file that must not exist yet. I'll move the level-making loop into a helper, make_levels, so both paths share it. The new entry point clears output.temporary, tries create_new_file, and only on failed makes the levels and tries again. An exists result returns at once, which leaves a file, a dangling link or a directory untouched. The final component is never made a directory.

close_output_file has another problem: on failure it calls remove_file, and that call can overwrite errno. Callers then report the wrong reason. I'll save errno before the removal and restore it after. Tests should check that exists comes back with a null stream for a file, a link and a directory. They should check that creation works through missing levels. They should also check a failed close where the temporary has been turned into a directory: the rename should fail with ENOTDIR, errno should still be ENOTDIR afterwards, and the old file should stay as it was.